When a level ends, the "Level done" tally vanishes on the first key press. That includes keys still held from play and the Enter that closes the next level's message, so players often never see their counts. A key should hide the tally only after it has been on screen briefly.

Right now Count_Play_Tick calls tally.Dismiss() whenever a key is pressed, and Dismiss zeroes show_ticks unconditionally. Leave_Level sets show_ticks to about four seconds, but a key held over from the last level, or the Enter for the new level's message, arrives almost at once and wipes the tally. The fix is a grace period. I'll count the ticks the tally has actually been drawn, incrementing a seen_ticks beside the show_ticks decrement in Draw, and let a key clear it only once seen_ticks reaches a threshold. Leave_Level resets the counter and computes the threshold with Ticks_For, from a half-second constant.

I'm counting drawn ticks rather than play ticks so the grace period follows what the player has seen. Renaming Dismiss to Key_Pressed makes it clear the call may do nothing. The header and the caller in the application need to match. The test should pin down both sides: a press straight after the tally appears leaves show_ticks high, and a press after about twenty more ticks brings it to zero.